On the live channels page, a category that has no channels shows only a blank page, so the user cannot tell an empty category from one that failed or is still loading. Once the chosen operator's channel table has been downloaded, an empty category should say "暂无频道". The favourites category keeps its own hint on how to like a channel. Without an operator, the existing no-operator hint stays the only message. The notice belongs to the category's own page, so it moves away with that page under a swipe.

Today reloadCurrentCategoryContentDatas handles the favourites category in two ways. When the current list is non-empty it removes the favourite introduction. When the list is empty and provider() is set, it shows that introduction. Any other empty category gets nothing. The problem is that "empty" can mean three things: no operator is chosen, the operator's channel table has not arrived yet, or the category really has no channels. Only the last case deserves a "暂无频道" message.

So the condition has four parts. There must be a provider. The category must not be kFavouriteCategory. currentList() must be empty. DBHelper::instance().didAreaChannelUpdate must report that this operator's table is stored. I will keep one lazily created PageNoticeView on m_channelContentView and show or hide it rather than rebuilding it on every reload. Placing it in the scroll view at indexOfCategory(m_currentCategoryId) times screenWidth() puts it on the category's own page, so a swipe carries it away like the table. An overlay on the controller's view would instead stay fixed on screen. The notice sits a fixed distance from the top, and I call raise() so it stays above the table, because the tables probably get added to the same scroll view later. I call the update at the start of every reload so the notice follows category switches and data arriving.

The header needs the string constant kNoChannels and an emptyNotice() accessor for tests, and PageNoticeView must be included. Tests should check that the notice is hidden or absent in these cases: without an operator, before the table is stored, for favourites, and once channels exist. When it is visible, the test should check its text and that its x matches the category's page offset.